Every full-text index write outside create(path, fill) runs in its own transaction. A long replace run, or the program's bulk editing mode, therefore syncs the index file several times per record. Such runs should share one transaction. A run that stops early or throws must keep what it already changed. A run cut short by a crash must leave an index that is detected as stale and rebuilt, not one that looks current.

Today beginWrite either does nothing, when batch_ is set during create(path, fill), or opens its own BEGIN IMMEDIATE. Every post or replace step commits separately, and that cost adds up over hundreds of records. Reusing batch_ is tempting, but a failure there rolls the whole batch back, and a replace run must keep earlier records when one write fails. So I add a nesting counter, batchDepth_, with beginBatch and commitBatch on the class and in the flat API. I open the transaction lazily at the first write and record that in batchOpen_. Each write inside the batch becomes a savepoint, so a failed write is undone alone. close() commits an open batch before its usual rollback.

A crash mid-batch is the hard case. The file would still carry the good version while lagging behind its table. Before the batch's first change, I commit a distinct user_version as an unfinished mark. validate() treats that mark as damage unless some connection holds the reserved lock, because then the batch is only still running. RunReplace needs a guard that commits on every exit. The test should cover a stopped run, a throwing run and bulk mode ended by an exception. It should confirm through a second connection that the committed hits are exactly the records changed, and that inBatch is false afterwards.